When a channel is removed from a group but its subscription is kept, the group's list on screen no longer matches what is saved. The group puts its last channel into the removed channel's place and saves that order, but the tree only drops the removed row and leaves the others where they were. After a restart the channels appear in a different order than the user last saw. After such a removal the tree should show the group's channels in the same order that is saved and read back, and the current selection should not be lost.

Today ProfileTree::RemoveChannelRow asks the tree to drop the single row for the removed URL and then refreshes the group's header text. The group object handles removal by moving its last channel into the freed slot, so its order changes. That order is what SaveGroupXML writes and what the next start reads. The tree keeps its old order, minus one row, so screen and file disagree whenever the removed channel was not the last one.

I could copy the group's move in the tree by finding the last channel's row and moving it up. That ties the tree to how the group removes entries and breaks if that ever changes. A simpler, sturdier fix is to lay out the group's rows again from the group itself: for each index up to ChannelCount, remove the row for ChannelURL(i) and add it back with AddChannelRow, which appends it in turn. The order then follows the group by construction. Removing and re-adding rows can move or clear the current row, so I save SelectedGroup and SelectedURL first and, if the selection was in this group, restore it with FindRow and setCurrentRow. I turn updates off during the loop so the list does not flicker. The header count is still set at the end. Groups with a single channel, or a removed last channel, come out unchanged.

The test needs a group with enough channels for the move to show. So I add a "/void.xml" feed and add "empty" and "void" to "My Channels" next to a and b. After confirming the removal of b, the header should read "My Channels  (3)" and the rows, skipping the group row whose URL is "0", should be a, v, empty. Then I save groups.xml and check that the URLs appear in the same order in the file.